The run tally reports checked propagations, false answers and violations, but says nothing about how often variables and constraints are actually switched off or on. We want it to count those operations, and how many deactivations reach the deepest allowed nesting, so a run shows that switching, including repeated deactivation, is really exercised.

Today `OperationSession::apply` runs `checkDynamicDomains` and `checkSwitching` after each applied operation, and the tally only gains `checked`, `answeredFalse` and `violated`. I will add two counters to the tally: `switched` and `twoDeep`. A small `countSwitching` helper runs after the checks, and only when `applied` is true, so rejected operations are never counted. I keep it out of `maySwitch` because that only asks whether a switch is possible. Reading the state after the operation means a deactivation's `deactivations` count on `m_constraints` or `m_variables` already includes it. If that count equals `MAX_DEPTH`, the deactivation counts as `twoDeep`. Activations count as switched but keep depth zero, so they never count as deep. Any other operation type returns without counting. The lookup uses `.at(op.target)`, which relies on the target still being present after the operation.

`run` also has to add both new fields into its total, next to the existing sums. A test should replay a seed that deactivates the same constraint up to `MAX_DEPTH`, which the field comment suggests is probably two. It should expect one `twoDeep` and every applied switch in `switched`, and it should check that activations and rejected operations never raise `twoDeep`.